The serial test harness in wirevane::test keeps its own count of delivered port messages and remembers the last event word. Tests should not rely on that duplicate bookkeeping. Messages should reach the receiver exactly as before, and the harness should lose the redundant state.

Today the harness's Message(eventWord) does four things. It bumps m_messageCount, stores eventWord in m_lastEventWord, forwards the word to m_receiver.OnSerialMessage, and then calls AfterEvent(). The messages() and lastEventWord() accessors expose those two fields. The receiver already sees every event word, so the harness is tracking the same facts a second time. That is extra state to reset and to keep consistent, and tests can end up asserting on the harness instead of on the behaviour of the receiver. I will remove both fields and both accessors. Message() will only forward the word and run AfterEvent(). The byte and write counters kept in CountingPort stay as they are.

Any test that calls messages() or lastEventWord() will probably stop compiling. I need to search for those callers and move their checks onto whatever the receiver under test records, or onto side effects seen through the afterEvent hook. A test should still show that each message reaches OnSerialMessage once, with the right word, before AfterEvent runs.